Saving the setup settings writes each of about a dozen entries as a separate update of the settings file. If the disk fills, the file is locked, or one value turns out to be unwritable partway through, the file is left with some entries new and some old. The next start then reads a mixed configuration that nobody chose. A save should be all or nothing: either every setup entry lands, or the previous file stays exactly as it was. The file should be rewritten once per save, not once per entry.

Today `SettingsFile::WriteText` checks the section, key and value, reads the whole file, and walks its lines. It places `key=value` in place of the first matching entry in the section's first occurrence. Failing that, it goes as the last entry of that section, or else into a new section at the end. It then writes the result with `WriteFileAtomicThroughLinks`. Each call is atomic on its own, but `WriteSetupSettings` makes twelve of them in a row through `WriteText`, `WriteNumber` and `WriteFlag`. A failure on the seventh call leaves the first six written. The atomicity sits at the wrong level.

I plan to pull the line walk out into a pure helper that takes the current text and returns the text with one entry set. The write method then becomes a batch method that takes a section and an ordered list of key/value pairs. It checks the section and every key and value before touching the file. It reads the file once, folds each entry through the helper, and writes once. `WriteText` becomes a one-entry call to it, so its placement rules stay as they are. I could instead teach the walk to place many entries in a single pass. Reapplying the single-entry helper is simpler and reuses the existing rules exactly. The extra passes over a small settings file cost little.

Some edge cases need care. Doing all validation up front means a bad key late in the list raises before anything is read or written. When the section is missing, the first entry creates it at the end. Later entries then find that section and go in as its last entries, so the given order is kept. If a key repeats in the list, the later value replaces the earlier one in place. The rule that an existing but unreadable file must not be overwritten still applies. With an empty list, the file is probably rewritten as it was, or created empty if it was absent. That seems acceptable, but I should keep it in mind.

`WriteSetupSettings` has to turn the number and flags into text itself. `std::to_string` gives the decimal form with "-", and "1"/"0" matches what `WriteFlag` writes, so reading them back is unchanged. Tests should check several things. A failed write leaves the old file byte for byte. An invalid key anywhere in the list raises with the file untouched. Entries in a new section appear in the given order. Existing entries are replaced in place. A setup round trip reads back the same settings.